The page-analysis benchmarks report how long a whole analysis takes on generated pages of various sizes, but nothing says how close that is to the least any analysis of the same page could cost. While the escaping, the line scanning and the copying of the page are being tightened, I need a baseline measured beside the analysis. It should cover the unavoidable work: copying the page, looking at each byte once to build an escaped copy, and writing the work files in the analysis's order. Then the analysis numbers read as overhead above that floor.

Today the benchmark file measures the full analysis and the source view's linking, pass by pass against the multi-pattern linker. There is no point of comparison, so a faster escape or a line scanner that no longer splits the page into lines shows up only as an absolute time. It doesn't show how much is left to gain. I want a second benchmark over the same generated bodies that does only what any analysis must do. That means a copy of the page, a single byte-by-byte pass that builds an escaped copy, and the work-file writes. It uses the project's own WorkFileWriter in a temporary folder, so the I/O cost matches. It writes the check-images file with the page, the clean and image-page files empty, and the source file with the escaped copy. Then ResetWorkFiles clears them, as between analyses.

I keep the floor's scan deliberately naive: a per-character loop that escapes '<' and copies everything else. It stands for "each byte looked at once", not for the tuned escaping. The list of empty files names the clean file twice. Whether that matches the analysis's write order needs a look when I check the order. It reports bytes processed the same way the analysis benchmark does, so throughput compares directly.

For the parameters I reuse the analysis sizes of 100 kKB, kMB and 10 kMB. The second argument to GeneratedBody takes only the two ends of the analysis range, 10 and 10000, which is enough to see whether that parameter moves the floor at all. I register it first, in milliseconds and with three iterations, because the 10 MB runs are slow and the numbers only need to be steady enough to sit beside the analysis rows. No test asserts on it. What matters is that it builds against the work-file names and the writer the analysis uses, so it stays in step if those change.